When Orvik.xml in the program's folder is not an ordinary, sensible file, start-up does not handle it well. It may be a folder, a named pipe, a link to an endless device such as /dev/zero, or a document with elements nested thousands of levels deep. Start-up should refuse each of these with the same fixed fault text and a short reason after the file's path: "a folder, not a file.", "not a regular file." for the pipe and the device link, and, for deep nesting, the depth found against the 64 levels no configuration needs. Nothing should be written back or created in the user's home config.

The start-up fault test already has rows for unreadable configurations: another program's document, an empty file, and others before them. Each row prepares Orvik.xml, reads its bytes, runs orvik, checks that the expected lines appear on stderr, and compares the file's bytes afterwards to prove nothing was written back. That works while Orvik.xml is a plain file. I want four more cases that a user's folder can really hold, and the program has to answer each with a clear reason instead of waiting on a pipe, reading /dev/zero forever or recursing through absurd nesting. The checks in the program itself still need a look and probably need adding. This test pins down what they must print.

For the folder, the pipe and the link, the fixture first removes the shipped Orvik.xml and then puts the odd thing at that path. I use POSIX mkdir, mkfifo and symlink for this because Qt has no call for a fifo, and a single style keeps the three cases alike. That means including sys/stat.h and unistd.h. The path is passed through QFile::encodeName so that the bytes match what the program will open.

The test can no longer read the file before and after in every case. Reading a fifo with no writer blocks, reading /dev/zero never ends, and a folder has no bytes. So I read and compare the bytes only for the plain kinds, meaning kind below 7 or above 9. For every kind, I take a QFileInfo before the run and another after it, and I compare isDir, isSymLink and isFile. That shows the program has not replaced the folder, pipe or link with a fresh file. QFileInfo follows the link for isFile, and /dev/zero is not a regular file, so isFile stays false on both sides there while isSymLink stays true. I also assert that no Orvik.xml appears under the home config location. A program that gives up on the local file must not quietly write a configuration somewhere else.

For the nesting row, I take the shipped file and insert 2999 opening a elements and then 2999 closing ones just after the root element's start tag. With the root that makes 3000 levels, and the message names that number against the limit of 64. Because the rest of the document stays valid, only depth can be the reason given. A random or broken document could fail earlier for some other cause.

The expected lines use the existing %p substitution for the program's absolute path. The pipe and the device link share one message because to the user both are simply not regular files, while a folder gets its own, more helpful wording.